The test helper that collects output bytes into a string builds an `io::OutputSink` from a flush callback. `OutputSink` is becoming an abstract base with a virtual `put`, so the callback constructor will be gone. Tests and the fuzzer still need a sink that appends everything written to a caller's string.

Today `sinkInto(bytes)` returns an `io::OutputSink` built from a lambda that appends each piece to `bytes` and reports success, with capacity 0 so every write goes straight through. `OutputSink` is changing: copying is deleted, the constructor taking only a capacity is protected, and each kind of output overrides a private `put`. The same change drops the `Flush` type, and `PendingOutput` now derives from the sink rather than holding one. Returning a sink by value no longer compiles, so the helper has to become a subclass. I'll make it `StringSink`, taking a `std::string&`, passing capacity 0, and overriding `put` to append and return true.

Every caller that wrote `io::OutputSink sink = test::sinkInto(...)` needs to construct a `test::StringSink` instead. Callers of `motionToCsv` need the same, since it now takes an `io::OutputSink&` rather than a callback. Capacity 0 keeps the old behaviour, so the existing tests of the bytes should pass unchanged. They should confirm that `finish()` still returns true and the string holds exactly what was written.